The calibration tests assume a stage-one sequence has finished as soon as its button click returns. The link is moving from blocking sleeps and waits to a pause that resumes the sequence from the event loop. Once that happens, the request lists and dialog counts these tests check will be incomplete or flaky. The tests need to wait until the sequence really ends before they assert anything.

Right now `settle()` processes events once and then uses `QTRY_VERIFY(!link->busy())`, which sleeps between polls. `runStageOne`, `stageOneSendsEightRequestsWithoutMeasuring` and `sequencesStopAtTheirFourthRequest` click StageOneBut and check `sent()` straight away. That works only while the whole sequence runs inside the click. With the services' `pause` taking a continuation, each step of the sequence resumes from the event loop. So after the click only the first requests may have gone out. `runStageOne` would then clear `port->writes` and `dialogs.boxes` too early, and later writes would leak into the checks that follow.

I'll call `settle()` right after each click, and before the clearing in `runStageOne`. I'll also switch `settle()` to `testing::waitUntil` on `!link->busy()`, wrapped in QVERIFY. A sequence takes several event rounds per step, and QTRY's sleeps between rounds would slow things down. `waitUntil` spins the loop and keeps a deadline instead. The tests should still pin exact results: the eight requests in order with no "measure" call, and exactly four requests with a single dialog when the sequence stops at its fourth request.